The log view can only stamp each entry with the seconds since the clock started, or with relative response times. When I line the log up against other instruments or a lab notebook, I need the actual wall-clock time of each entry, with the date shown where it changes rather than on every line. I'd like a "time of day" choice next to "relative Timestamps". It should exclude relative times, obey the "Timestamps" switch, and be available when saving a log. Saving without that choice must keep today's saved format, so existing tooling still reads it.

Today show_data builds the view options from the Timestamps, raw and plain-value checkboxes. LogView asks the CommLog for lines with only the raw flag and the relative flag, so every rendered line carries either the seconds since the clock started or a relative response time. The saved log uses a single file filter, "text file (*.txt)", and one format. The time of each entry probably exists inside the log already, but nothing displays it as a wall-clock value.

I want a third way of showing the time. The cleanest path is to have CommLog::lines take a times parameter, a LogTimes value, that LogView fills in from its options. The view's render, toPlainText and selectedText all need to pass it, so copies match what is on screen. LogTimes lives in commlog.h, so logview.h has to include that header instead of forward-declaring CommLog. For saving, save_log_to takes an optional LogTimes. When the caller gives the Stored value, each line gets an ISO timestamp with its UTC offset, followed by the usual seconds column. The default stays the current format. The dialog offers a second filter, "text file with time of day", so the operator picks this per save and nothing changes silently.

For the UI I add a "time of day" checkbox in code, next to chkRelTime, in a row layout placed in the grid. I don't want to edit the .ui file for one widget. Relative times and time of day both replace the seconds column, so they exclude each other: ticking either one clears the other. The new box follows chkTime's checked state. I set options.timeOfDay only while timestamps are on, so unticking Timestamps hides the wall-clock time as well. Clicking the new box triggers show_data like the other checkboxes do. The wider row would stretch the Timestamps checkbox, so I left-align it.

There are edge cases. Plain appended text such as "port closed" also needs its time of day, not just sent and received entries. The date should appear on the first line and again only where the day changes. That means the rendering must know the previous line's date, which fits inside the CommLog batch query.

The test loads a sent line, a received line with a response time and a plain text line, and first checks the default seconds format. Then it ticks relative and then time of day, and checks that relative became unchecked. Line 0 should be date, time with milliseconds, two spaces, then the sent text. Lines 1 and 2 should start with the time only and end with their own text. Unticking Timestamps should disable the new box and show the bare "sent:" line. Finally the test saves twice. The plain file must begin with seconds and end lines with CRLF. The Stored file must begin with an offset-qualified ISO time before the seconds column.

I also need to look at what else calls CommLog::lines or save_log_to, to make sure the defaults keep their behaviour unchanged.